The ChildNames test helper puts stray spaces around its "|" separator when one side is empty. A node with only hidden children reads " | B c", and one with only visible children reads "z.abr | ". These trailing and leading spaces make expected strings in tests awkward and easy to get wrong. The output should be tidy: "| B c" and "z.abr |".

ChildNames currently builds two lists, one of visible child names and one of hidden child names. It joins each with spaces and glues them together with " | ". When one list is empty, the spaces around the bar still appear, which gives a leading or trailing space. The simplest fix is to drop the separate lists and the hard-coded padding. I can collect everything into one QStringList in order: the visible names, then a literal "|" entry, then the hidden names. A single join with a space then puts spaces only between real entries. This seems cleaner than trimming the result or special-casing empty sides. When both sides are empty, the result is just "|". When both are populated, the output stays the same as before.

Callers that compare against the old padded form have to be updated. That covers the visibility test, which now expects "| B c", and the rename test, which now expects "z.abr |" and "m.abr z.abr |". Any other expectations that rely on the padded form probably need a look too.